The outgoing-invoice (notas de saída) grids, both the listing and the line items inside the invoice record window, show dates and money values in whatever format the machine's locale produces. They should show them the way the rest of the system writes them, on any locale, so users see consistent dd/MM/yyyy dates and values.

Right now the TFrmCadNotaSaida constructor sets up the DocumentoWindow, the audit table and the unique keys, and leaves grid() with Qt's default item delegate. That delegate formats QDate and numeric values through the current locale, so the same data looks different on different machines. The listing form TFrmNotasSaida has the same problem. We already have DelegateValor in core/ui for this formatting, so I attach it as the grid's item delegate in both forms. That keeps the formatting in one shared place. The other options would be to format values in the query or model, which would turn them into strings and hurt sorting and editing, or to set a locale on each widget.

The delegate is parented to the grid, so ownership is covered. Both files need the DelegateValor and QTableView includes. The test should take the listing grid's delegate as a QStyledItemDelegate and call displayText on the "data" column with QLocale::c(). The result must equal the expected date in dd/MM/yyyy, which shows the format does not depend on the locale.